When damage starts exactly at the end of the last held AAC frame, that frame is dropped. The frame before it has already been written as if another sample followed with no gap. The earlier frame should become the track's last sample again, so the gap now after it is handled correctly.

Each track currently holds only its last sample. `hold` writes the previous one through `write_held` before storing the new one, because the new sample settles whether a gap follows the old one. In `damage`, an AAC sample whose `offset + length` equals the damage offset is dropped by clearing `held` and subtracting its duration from `next_time`. By then the sample before it is already written, on the assumption that the dropped frame followed it directly. That is now wrong. I keep a second slot, `before`, so the track holds one sample more. `hold` writes only `before`, shifts `held` into `before`, and stores the new sample. When `damage` drops the held sample, `before` moves back into `held` and `before` is cleared.

I split the writing into `write_sample` for a single slot. `write_held` flushes `before` and then `held`, in order, and returns early if the first write is not `Done`. A slot with `held` false yields `Done`, so an empty `before` is harmless, both at the start of a track and right after a drop. The header comment needs updating to describe the two held samples. Tests should cover an AAC stream with damage right after a frame, where the preceding frame must be written as followed by a gap. They should also check that flushing writes both held samples in decoding order, and that video and PCM tracks still produce the same output.